Callers that hold a maybe-null reference and need a non-null one, or that need a base-class reference narrowed to a derived type, currently release the raw pointer, cast it and re-adopt it by hand. This is noisy, and it makes ownership easy to get wrong. The goal is to do these conversions directly on the holders, with no raw pointer in between.

Across the codebase, functions that return owned HashItem or Tool pointers are moving to Ref and NonnullRef returns. The call sites then keep writing AdoptRef(static_cast<OpenFile*>(handle.MGetUHashItem())) or AdoptNonnullRef(list.Release()). Each of these briefly exposes a raw owning pointer. A missed Adopt or Release would leak the object or release it twice. I'll add AsNonnullRef, which moves a Ref into a NonnullRef and relies on NonnullRef<T>::Adopt to treat null as fatal. I'll also add StaticRefCast in two overloads, one for Ref and one for NonnullRef, so that non-nullness survives the downcast.

Both take their argument by value and transfer ownership without touching the count, so callers must std::move an lvalue. The cast is unchecked, exactly like the static_cast it replaces. Callers in the list, file, layout and memo code then shrink to one call. Tests should check that refcounts stay the same across both casts, that a null Ref casts to null, and that AsNonnullRef on a null Ref aborts.